The database's answer to "do any stored unit or prefix names or symbols contain an operator?" is tied to the name and symbol indexes rather than to the stored entities. If those indexes are reset while the entities stay, the answer can become "no" even though a stored text still holds an operator. Callers then skip an operator-aware look-up they actually need. The answer should follow the stored units and prefixes themselves. It should stay true while any such entity remains stored, and become false only when the entities are cleared.

Today each `KeyIndex` carries its own `operatorKeys` flag. `EntityStore::store` sets the flag on `names` from the entity's name and on `symbols` from its symbol or ASCII symbol. `Store::operatorKeys()` ORs the four flags across units and prefixes, and `hasOperatorTexts` returns that. The flag is set before the keys are added, because a clash can leave an entity out of the index while it stays stored. So the flag already describes the entities, not the keys. Yet `KeyIndex::clear()` resets it together with the keys.

That mismatch is the bug. Anything that clears a key index without clearing `entities` wipes the flag, while entities with operator texts are still present. That includes rebuilding the keys, which I probably need to confirm with a look at the callers of `names.clear()` and `symbols.clear()`. If the keys are then refilled from the stored entities without going through `store`, nothing sets the flag again. `hasOperatorTexts` then answers false, which is a wrong answer, not merely a wasted look-up. Splitting the flag between names and symbols gains nothing either, since the only consumer ORs them all together.

So I am moving the state to where it belongs. `EntityStore` gets a single `operatorTexts` flag. `store` sets it from the name, symbol and ASCII symbol, before the keys as now. `EntityStore::clear()` resets it together with `entities`. `KeyIndex` loses the field and its reset. `Store::operatorKeys()` goes away, and `hasOperatorTexts` reads `units.operatorTexts || prefixes.operatorTexts` directly. I considered recomputing the flag whenever keys are rebuilt, but that would scatter the logic and still depend on every rebuild path remembering it. Keeping it next to the owning map is simpler.

Removing an entity still leaves the flag set, as before. That costs at most an unnecessary look-up, never a missed one, and rescanning on every removal is not worth it. An entity whose keys clash still counts, because the flag is set before indexing. I also need to search other files for uses of `operatorKeys` on `KeyIndex` or `Store` and switch them over.

A test should store a unit whose name or symbol holds an operator and check that `hasOperatorTexts` is true. It should then reset or rebuild the key indexes while leaving the entities stored, and check that the answer stays true. It should also cover a unit whose key clashes and so is not indexed. Finally, it should clear the whole store and check that the answer becomes false.